When a later start of the program hands a file to the running instance while a modal dialog is open, the tabs should not change. Today the tab for a file that is already open comes to the front. Under GTK the screen reader then reports the focus moving to the tab list and leaves the dialog the user is working in.

Today `open_path` finds an already open file through `find_open_path` and calls `notebook()->SetSelection` unconditionally, then speaks "File is already open." `add_document` is getting a guard: while `wxsupport::modal_dialog()` reports a modal dialog, it sets `select` to false, because GTK's accessibility reports every page change as focus moving to the tab list, even in an inactive window. The already-open path bypasses that guard, so it needs the same check. I'm including `wxsupport/dialog_parts.hpp` and skipping `SetSelection` when a dialog is modal. The spoken notice and the returned panel stay as they are. I'm choosing not to route this through `add_document` or the `select` parameter, because this path never adds a page.

Separately, `DocumentPanel::editor_utf8` is going away, so `save_document` calls `doc->editor->utf8_text()` directly. A test should pin down that a command whose dialog was open while another tab came to the front brings its own tab back, with focus in its control. The panel test covers this for a heading, a find, and the table grid.